Report totals are summed as floating-point numbers. A column of prices or wages can then add up to a figure that is off by a tiny fraction, and the printed total may round the wrong way or show drift. This is worst on wage slips, where the total is also written out in Chinese capital characters. Report band totals and group totals should add money exactly, the way the data grid footer and the wage summary do. The printed figure should come from that exact amount, so every slip matches the month summary to the fen.

The report layout keeps two tables of totals. `sums` holds one total per band and element, and `groupSums` holds one per group and slot. Both are vectors of double. In `Prepare`, each expression's column is added up row by row. The code skips invalid or null values and adds `toDouble()` of everything else. It does the same per group, for every slot column over that group's rows. `page()` then picks the group total or the band total and formats it, either with `formatPlainNumber` or with `formatNumber` under the element's mask. `el.totalText` also receives that double. The trouble is the binary addition. Amounts priced to the thousandth, like 0.105 or 0.005, do not add exactly, so a total like 31.815 or 100,000.005 can land just below or above its true value. Rounding to the fen for display can then go the wrong way.

The rest of the code is moving to `data::Money`. The price editor now produces Money variants, and the grid's `columnSum` adds with `data::summand` and its footer formats with `formatMoney`. So I should not add an epsilon or round each double to thousandths here. That would only patch over the same drift one more time. I will make both tables hold `data::Money`, fill them with a default Money instead of 0.0, and accumulate with `data::summand(set->value(...))`. That handles null, invalid, double and Money cells the same way the grid does. The explicit validity check becomes redundant, because `summand` probably treats a null cell as zero, and I should confirm that. In `page()` the unmasked case becomes `total.toString()` and the masked case becomes `formatMoney(total, el.mask)`.

The type of `el.totalText` has to change with this. It now receives a Money, so its declaration in the report element header and every caller need a look. The wage slip probably sets it to produce the capital-character words. `toolkit::capitalAmount` looks like it takes Money now, judging by how the wage slip test calls it, but I should confirm that. Any other report that sets `totalText` with a double lambda will stop compiling until it is updated, so I need to find and fix those too. The groupHeader/detail/groupFooter height arithmetic stays double, since it measures layout, not money.

There are a few edge cases. A column with no rows should still give a zero total and format as such. Mixed cells, some double and some Money, must go through `summand` rather than `toDouble`. Negative amounts must keep their sign. A band element whose group slot is -1, or a band placed outside any group, still falls back to the band total, as before.

For tests, the wage slip suite should pin down that each slip total equals the month summary's amount rounded to the fen. The case 31.815 should show as ￥31.82, and 100,000.005 as ￥100,000.01. There should also be a case where prices drift in floating point, so that the exact wage is checked against what naive double addition would give. The capital words must also match `capitalAmount` of the same Money.